When a "WMTK2001" recording is read for its information and then converted straight away, the file gets walked twice. The converter reads the recording information again and rebuilds the whole timeline the earlier read had already worked out. Large recordings pay for this twice. The converter should reuse what the information read already found.

Today `read_raw_file_info` opens the file and, for a "WMTK2001" recording, calls `read_file_info_2001` with `InfoReport::kBeforeConversion` when `before_conversion` is set. Everything that read gathers is thrown away. Later, the converter's `read_information` calls `read_file_info_2001` again with `kNone`. Its first pass also walks the DATA blocks again and decides the timeline. The plan I have is to let the caller pass an optional `V2HandOver*`. It defaults to null so that existing callers keep their behaviour.

When the recording is version 2001, `before_conversion` is set and the pointer is non-null, I pass `&v2->calibration_lost` and the hand-over's timeline holder into `read_file_info_2001`. I then set `v2->read` only when the status is `WMTK_OK`, and copy the info only in that case, so a failed read never looks usable. The "WMTK0007" plan branch still comes first. On the converter side, the held timeline should be used only when it is `ready`, when the output is not unsynchronized, and when the sample rate matches. Otherwise it falls back to its own walk. Tests should check that conversion output is the same with and without the hand-over, including with a cut end, a calibration loss and a rate override.